Several modules each hand-roll the same pattern for a process-wide setting: a function returning a static mutex, a second returning the static value, and lock_guard blocks around every read and write. The agent-config commands do this for the advanced-mode hooks, and they also keep a private copy of the "SUPABASE_SESSION" entry name that the vault code declares separately. The pattern should live in one place, each module should read and replace its value in a single call, and the session entry name should be defined once.

In the agent-config commands today, hooks_mutex() and installed_hooks() are separate statics. current_hooks copies the installed hooks inside a scoped lock_guard and then, still in the lines I touch, fills a missing set_service_mode from the ports. install_advanced_mode_hooks takes the same lock and move-assigns. This is correct, but the lock and the value are tied only by convention, and the vault, node-search and security bootstrap code repeat the same boilerplate. Separately, get_vault_value compares env_var against a local kSessionEntry. The vault file also defines "SUPABASE_SESSION", so the two copies could drift apart.

I plan to wrap the value and its mutex in a base::Guarded<T> from base/guarded.h. get() copies the value out under the lock and set() replaces it under the lock. installed_hooks() then returns a Guarded<AdvancedModeHooks>, current_hooks starts from installed_hooks().get(), and install does .set(std::move(hooks)). I prefer copying out over handing back a locked reference, because current_hooks later calls into ports and app code and must not hold the lock while doing so. The behaviour stays the same: a snapshot is taken, and missing hooks are still filled from ports on the copy. I move the session constant into the vault header as base::kSessionEntry and drop both local copies. The agent_platform logging include goes away here; the vault and other callers now use base/logging.h or per-command logging headers.

Tests should check three things. Hooks installed from one thread appear in current_hooks from another. A default-constructed hooks object still falls back to ports.set_service_mode. get_vault_value returns the session entry unmasked while masking any other entry.